Reading a call argument or return value at a constant position (say, the second argument) is a hot path in the interpreter, yet every read still repeats the full range check even though the position is fixed once the op is resolved. I want these constant-position reads to do only the work that depends on the current call frame. Results must stay exactly the same, including zero for missing frames and for out-of-range or unsupplied positions.

Today `CallFrameValueIn<V>` serves four value kinds (50 and 54 for integer arguments and returns, 53 and 57 for the given flags). On each read it picks the argument or return count, works out whether `k` lies in 1 to `CALL_VALUE_SLOTS - 1` and is at most that count, and special-cases `k == 0` for 53 and 57, where it returns the count itself. When the element is a constant known at resolve time, the `k` bounds never change, so re-checking them on every execution of `I_CALLK_ARG` or `I_CALLK_RETURN` is wasted work. I'll split out a small helper that assumes `k` is already a slot index and keeps only the per-frame test (`k` against `mArgCount` or `mReturnCount`) before indexing the array. `CallFrameValueIn` keeps the null check, the `k == 0` count case and the slot bounds, then defers to the helper, so its results stay the same.

The interpreter's constant-element handlers can then do a null-frame check and call the helper directly. This is only valid if the resolver picks those run codes when `mEnd` falls in the slot range. So `ResolveElement` has to fall back to `I_CALLK` for anything else, such as element 0 or one at or past `CALL_VALUE_SLOTS`. That path probably still reaches the fully checked routine, which needs a look. Tests should pin down several cases. They are arg and return at 1 and at `CALL_VALUE_SLOTS - 1`. Then positions 0 and `CALL_VALUE_SLOTS` through the fallback, and a position past the frame's count, which must give 0. Also the no-frame case, and counts returned for `k == 0` on 53 and 57.